The printer dialog is unusable with a screen reader. Its buttons announce their internal control names ("cmdPrn" and the like) instead of their captions, the printer list announces "cmbPrnName" instead of its label, and the close image in the title bar says nothing useful. Each control should be heard by what it says or does. Test automation must still be able to find each control by its control name.

Today the `button()` helper sets both the object name and the accessible name to the Latin-1 control name. So a screen reader reads "cmdPrn" where the user sees "인 쇄". `cmbPrnName` is likewise named only by its identifier, even though the `label` beside it carries the caption. The `imgTitleClose` QLabel works as a button through an event filter, but it has only a tooltip ("닫기") and no accessible name. I want one shared way of naming controls across the app, because the main window's menu buttons have the same problem. It is probably a `nameControl(widget, name, caption)` that keeps the object name, puts the caption in the accessible name and moves the control name into the accessible description. Beside it goes a `nameInput(widget, name, label)` that names an input after its caption label. Setting `setAccessibleName` by hand at each site would repeat the rule and drift apart.

One edge case is spaced captions. "인 쇄" should be heard as "인쇄", just as "종 료" becomes "종료", so the shared helper has to drop the spacing blanks of such captions, while "축산분뇨 관리대장" keeps its space. Since the close image's accessible name comes from its tooltip, the tooltip has to be set before the image is named.

Tests should pin down three things. Each dialog button's accessible name must equal its text with the spaces removed. The combo box must be heard as its label's text ("프린터명" in the test). The close image must be heard as "닫기", with "imgTitleClose" kept in its description. A general check that no control is heard by its bare control name would guard against the same mistake coming back.